In a dark theme, the image button's text keeps its hard-coded black (or grey when disabled) even when the application never chose a text colour. This makes labels unreadable on dark backgrounds. Colours the application left at their defaults should follow the current palette. Colours it set explicitly should stay as set.

BASImgButton's Paint picks the text colour through PaintColor with the role and the stored member, either normal_text_color_, pressed_text_color_ or disable_text_color_. PaintColor can't tell whether that member still holds the built-in default or was set by the application. The defaults live only as inline initialisers: black for normal and pressed, RGB(0x78,0x78,0x78) for disabled. So the themed colour can't replace a colour nobody chose. I'll turn those literals into class constants, kTextDefault and kDisabledTextDefault. The members will initialise from them, and Paint will pass them as the default argument so PaintColor can compare. This matches what BASSwitchButton and BASSwitchImageButton are getting. I'm keeping the values identical, so the light theme should look unchanged.

Pressed text shares kTextDefault with normal, which is fine because both start black. There is one edge case. An application that explicitly sets black is indistinguishable from the default, so in dark mode its text will probably be themed too.

A test should check two things. A button with untouched colours paints the palette's text colour under a dark palette. A button with a custom text colour keeps that colour.